In the installer and uninstaller windows, Enter only works when a button has the focus. Esc does nothing, and the link can't be reached with Tab. Users expect dialog behaviour: Enter goes on from an edit or a check box, Esc cancels or closes the window, and the link opens from the keyboard with a visible focus.

Right now the message loop in Win32View::Run handles only Tab itself. The HotTrackProc subclass turns Enter into BM_CLICK on a focused button but skips links. A LinkLabel is a SS_NOTIFY static without WS_TABSTOP, so Tab never reaches it, and nothing answers Enter or Esc anywhere else. The forms are plain windows, not dialogs, so no dialog manager does any of this. I'll give the loop a hook before TranslateMessage: a first-press WM_KEYDOWN of Return or Escape inside the form goes to a new private PressKeyButton(bool escape). It returns false when the key isn't the form's to answer, so the message then dispatches normally.

Pushbuttons, image buttons and links keep Enter for themselves. Esc clicks the first reachable cancel button, or posts WM_CLOSE when none is visible. The form lists its default and cancel buttons in order through SetKeyButtons, since Agree and Next share a place. Links need WS_TABSTOP, Enter and Space, and a focus drawn over their text. The test should also check that auto-repeat presses nothing more.